The indicator library's public types, such as the colour type and the indicator style enum, now sit in the Orvel namespace, and forms refer to the enums as Orvel::…. The clock window's header still uses those names unqualified, so it no longer compiles. It must build against the namespaced types without any change in behaviour.

Five private members of the clock window's class use the bare names TColor and TOVIndicatorStyle: openColorPicker, setStyle, styleItem, setWindowColor and windowColor. Those names used to resolve globally. Now that the types live in Orvel, the header fails to compile. The settings struct and the colour picker's header are getting the same treatment, and the default style becomes Orvel::isThin. I qualify each use in the header rather than putting a using-directive there, because a directive would leak Orvel into every file that includes it. Orvel is also easy to confuse with the lowercase orvel namespace that the library uses internally. ClockState::ColorTarget stays as it is.

The out-of-class definitions have to match these signatures. They probably do already if the source file pulls in Orvel or qualifies the names too, but that still needs a look. A test should show that the window builds and that picking a colour or a style still stores and reads back the same values.